The Tip of the Day window cannot show a long tip. Each tip is one line of the user's own tips file, and that line may be as long as the user likes. The tip box has a fixed size, so text past its bottom edge is cut off and cannot be read.

A long tip should wrap to the width of the box and scroll once it no longer fits. Moving to the next tip should start at the top of that tip.

Separately, the "Did you know..." heading should be bold and larger than the tip text. Today it does not grow when the program's font is sized in pixels.

Right now the tip text is a plain word-wrapped QLabel, lblTipText, placed at a fixed rectangle. It draws its own styled frame and a Base background. A label that wraps grows downward, but its geometry is fixed, so a tip from the user's file that runs past the box is simply clipped. The fix I want is to put the label inside a QScrollArea that takes the label's old rectangle. The frame and Base background move to the scroll area, and I call setWidgetResizable(true) so the label follows the viewport width and keeps wrapping instead of scrolling sideways. The label keeps its object name, its plain-text format, its margin and its accessible description. Existing lookups by lblTipText should therefore still find it. The scroll area gets its own object name, scrTipText, and an accessible name. I considered shrinking the font or eliding the text instead, but both lose part of the user's own text. A scroll area keeps all of it.

Once the tip can scroll, the position has to reset. If the user scrolls to the bottom of a long tip and presses Next, the next tip would otherwise open partway down. So showCurrentTip calls ensureVisible(0, 0) after setting the text, but only when there is a tip, because with no tips the label keeps what it shows.

The heading has a related bug. The code scales it only when pointSizeF() is greater than 0, and a pixel-sized font reports no point size, so the heading ends up bold but no larger. The About window's title has the same code, so I share a headingFont helper that scales the pixel size when there is one and the point size otherwise, and use it in both places. Tests should set a pixel-sized application font and then check four things. A long tip's label fits the viewport width. Its height covers its heightForWidth. The scroll bar goes back to 0 on the next tip. The heading is bold and taller in pixels than the tip text.